Each benchmark binary hand-writes the same main: it initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks, shuts down, and then runs its own comparison against an external tool. This boilerplate is duplicated across files and can drift. One shared entry point should replace it everywhere.

Right now this benchmark's main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, runs the specified benchmarks, calls benchmark::Shutdown, runs compare_with_whisper_cli, and returns 0. The sha256 benchmark has exactly the same sequence, differing only in that it calls compare_with_sha256sum. Any fix to this sequence, such as a different exit code or changed argument handling, would have to be made in every copy. So I am moving the sequence into a shared bench support header as sprelo::bench::run_benchmarks_then. It takes argc, argv, and the follow-up function, and each main becomes a single call that returns its result.

The helper has to keep the current order and exit codes. That means it returns 1 on unrecognized arguments without running the comparison. Otherwise it runs the comparison only after Shutdown and then returns 0. A plain function pointer or callable parameter is enough, because each comparison is a free function with no arguments. Each benchmark file has to include the new header, and probably each build target needs a dependency on the support library. Both of those still need a look. A test should check that a bad flag gives exit code 1 and skips the comparison, and that a normal run executes the benchmarks, then the comparison, and exits with 0.